With the link switched on, a host that changes one member of a linked pair and then saves the plug-in's state straight away can store the pair apart. This happens when the value arrives in a CLAP params flush or inside a process block, and the save comes before the partner has caught up on the main thread. The plug-in plays both lanes (or both gains) equal, so a reload should give back exactly that. The partner's value events reported to the host also need to end on the value actually held. A later host move of lane 1 must never be overwritten by the plug-in's own mirroring of an older value.

Today the partner of a linked parameter follows on the main thread, as a gesture of the plug-in's own. The audio thread and the flush only record the member the host touched. Lane 2's events then wait for the next block before the host hears them. That leaves a window between the host's change and the main thread's mirror. A save taken in that window writes whatever the partner last held, not what is playing. The same holds when the link itself is switched on after lane 1 moved unlinked: Drift 2 still has its old value until the mirror runs.

The obvious shortcut is to have the audio thread set the partner directly. I am rejecting it. The JUCE-side tests already require that the audio thread never sets the partner itself, and that constraint should stay. What I want is for a saved state to describe what plays. When link is on, the partner's value in the state should be the leading member's, whether or not the mirror has run. Loading goes with it: a stored state with link on and lanes apart, such as one from an older version, should come back with lane 1 on both lanes. Then the CLAP save and the processor's own save agree. A state read back through setStateInformation on a fresh QuorvelleAudioProcessor should show the partner equal.

Ordering inside a block matters too. Suppose the host sends lane 1 at -19 in the block after the mirror has queued lane 2's events. The output events for humLevel2 must end on -19, and the instance must hold -19 for humLevel2 afterwards. The begin and end gesture events for humLevel2 must also balance. A stale mirrored value emitted after the fresh one would leave the host believing lane 2 sits somewhere it doesn't.

The nastiest edge is re-entrancy. The mirror's gesture starts with a call into the host, and the host may run a process block right then that moves lane 1, say to -5. The mirror must not then write its older value over that. After pumping, both lanes should read -5. The mirror's own write must never lead; it has to take the current leading value at the moment it writes.

The row cases I want covered are these: lane 1 leading in a flush, lane 2 leading in a block, the input gain pair in a block, and the link being switched on across successive flushes. The last uses link 0, then driftAmount1 at 0.6, then link 1, with driftAmount2 as the partner. I'm doing this at the CLAP level with TestHost and PluginInstance, reading the partner with getFloatParameter and a small tolerance. A fixture holds the shared setup for the last two tests. It sets link off, then humLevel1 to -20, then link on, all in one block. One test pumps and then sends -19. The other installs an onFlushRequested hook that runs a single automation block at the first flush request, then clears the hook and pumps again.

The JUCE processor tests probably need matching cases: a change from another thread followed by an immediate save, and reload of an older apart state. The VST3 host tests need a save straight after in-block automation of lanes and gains. The editor probably needs to end a held knob's gesture when the window closes, so gestures stay balanced. Those belong in their own files. Here I'm pinning the CLAP behaviour.